Font sizes and text positions reach the text renderer straight from scripts, so they can be any 32-bit number. Today a script that asks for a huge font height or width, say a hundred thousand or the most negative int, makes the font code try to rasterise enormous glyphs. That can take seconds and gigabytes of memory, or overflow. Text placed near the ends of the int range is also a problem. Any such request should draw at once without harm. A huge font should still produce visible ink, and text far off the surface should draw nothing.

Font::setSize turns the request into a cell height and an x pixel size. It uses std::abs(request.height) and std::abs(request.width), with zero meaning the GDI default of kDefaultCellHeight for height. Those magnitudes go straight into FT_Set_Char_Size. Two things go wrong. First, std::abs of INT_MIN has no int result, so that case is undefined. Second, even a legal value like 100000 asks FreeType for glyphs tens of thousands of pixels across. A glyph bigger than the picture shows nothing more, so that work is wasted.

I will cap the magnitude with a small helper. It takes llabs in long long, so INT_MIN has a magnitude, and then clamps it to a maximum cell size of 2048, which is far above any surface. That is enough to fill the picture. I apply the same helper to the width, because the width scales xPixelsPerEm through averageWidthUnits and can blow up on its own. I keep the existing meaning of a negative height (em versus cell, both treated as cell) and the zero default. Clamping here, at the single point where sizes enter FreeType, seems better than rejecting the request, since the script still expects text.

Positions are a separate overflow. The pen advances past INT_MAX from rect.left, and x + glyph.width overflows. So drawGlyph and drawText need 64-bit coordinates and clipping. A test should use rects near INT_MAX and INT_MIN and expect zero ink. It should also use heights of INT_MIN, ±100000 and INT_MAX and expect some ink.